The interventions video window shows the picture, but right-clicking it offers nothing. Users cannot switch between stretched, letter-box and cropped aspect modes, go full screen, or close the window from the picture itself. The window should have a context menu on the video with the three aspect modes as mutually exclusive choices, a full-screen toggle labelled "Tutto Schermo" and a "Chiude" item. The checked mode should always match what the display is actually doing. Closing the window while it is full screen must put the picture back first.

Right now TfrmVideoInterventi builds only the list box's PopupMenu, which holds a single "esce" action. It wires the list box click and the graph-complete callback through main_->Guard. The VideoDisplay, DSVideoWindowEx1, gets no menu. FormClose re-enables main_->mnuVisScalettaInterventi and restores auto-hide on the app bar. Nothing disables that menu entry on the activation side, and nothing handles a display that is still full screen when the form closes.

The display already exposes setPopupMenu, aspectRatio, setAspectRatio, toggleFullScreen, fullScreen and setFullScreen. So I only need the menu and its handlers. In the constructor I'll build a QMenu named PopupMenuVideo with three checkable actions: STRETCHED, LETTER BOX and CROP. They go in an exclusive QActionGroup so they behave as radio items. After a separator come "Tutto Schermo" and "Chiude". Each action connects through a small helper lambda that takes a member-function pointer and wraps the call in main_->Guard, the same way the list box and graph-complete handlers are guarded. Writing five nearly identical connect calls by hand is the alternative the code suggests, but the helper keeps them uniform. The menu order is deliberate: the first three actions are listed in the same order as TRatioModes. FormActivate can then index a list by static_cast<int>(aspectRatio()) to check the current mode. That only holds while the enum's order is stretched, letter box, crop. I'll note it next to the members in the header, and it needs checking against the enum's definition.

Each ratio handler sets its own action checked as well as calling setAspectRatio. The group would check it on trigger anyway, but keeping it explicit keeps the handlers correct if they are ever invoked directly. Full screen just toggles. Close calls close(), so it goes through closeEvent and FormClose like any other close.

For syncing, I want a FormActivate that re-checks the current mode and disables mnuVisScalettaInterventi, mirroring FormClose re-enabling it. The catch is activation. These bar windows never take keyboard focus, so ActivationChange may never fire. I'll override showEvent to treat being shown as being activated, and also handle changeEvent for ActivationChange when isActiveWindow(), in case the window does become active. Both call the base implementation first and run FormActivate under Guard. Running it twice is harmless because it is idempotent.

On closing, FormClose must leave full screen before anything else. Otherwise the picture could stay on a full-screen surface after the window hides. So I check fullScreen() first and call setFullScreen(false), then do the existing menu and app-bar work. The header also needs the new handler declarations, the action pointers and the two event overrides, plus the QActionGroup include here.

A test should pin down several things. Showing the form checks the action that matches the display's current aspect ratio and disables mnuVisScalettaInterventi. Triggering each ratio action sets that mode and leaves exactly one action checked. The full-screen item toggles the display state. Closing the window while full screen, whether from "Chiude" or otherwise, leaves the display not full screen and re-enables the main menu entry.